The metafile-loading test builds its own small EMF pages, spool records, spool header and A4 DEVMODE by hand, byte by byte. Printer-page tests that record pages and send them as one PDF job need the same spool fixtures. Copying these builders into each test invites drift. I want a single shared set that every test uses, producing exactly the same bytes as today.

Right now this test file defines page_emf, which records one rectangle at mark..mark+100 on an A4 frame of 0,0,21000,29700 against emf_reference(2480, 3508, 300, 300), and spool_record, which writes a type, a length and the data. two_page_spool writes the header inline (spool_version, 16, 0, 0). It also builds the DEVMODE inline: 76 zero bytes, then orientation 2 for landscape, paper 9 for A4, 2970 and 2100, then 220 - 84 zero bytes. None of this belongs to metafile loading. The new printer-page tests need the same pieces, so I'll move them into shared test support, probably next to the EMF page checks those tests include, under a testing namespace.

two_page_spool then becomes a call to spool_header, two page records and spool_record(o, 3, spool_a4_devmode(2)). It keeps the orientation as a parameter so portrait cases can reuse it. Each shared helper must write byte-for-byte what the local code writes, including the 220-byte DEVMODE layout, or the landscape expectations here will break silently. "using namespace testing" sits next to gtest's own ::testing, so I need to check that name lookup resolves to our helpers. The existing tests that read this spool, and still expect the second page to come out landscape, are the check that nothing changed.